The bank manager reaches the object index and the state manager by going through the full engine object, and it includes the engine's top-level header only for that. So a file that needs two managers depends on the whole engine definition, and any change there recompiles it. The same pattern runs through the music and switch container code. We want these callers to depend only on the managers they use, through a lighter include, and to behave exactly as they do now. That keeps build dependencies small and makes the bank manager easier to reason about and test.

Today CSxBankMgr includes the engine header and calls through SxEngine() in four places. PrepareEvent calls SxEngine().ObjectIndex().GetPtrAndAddRef, once for the event and once for each play action's target node. PrepareGameSyncs calls SxEngine().StateMgr().PrepareGameSync, both inside the setAll lambda and in the loop that counts how many ids are prepared. The file never needs the engine object for anything else. It only needs the index and the state manager, so the engine include is a heavier dependency than the code uses.

The companion files already switch to the base SxManagers header and to direct accessors: SxObjectIndex(), SxStateMgr(), SxRTPCMgr() and SxPlayingMgr(). I follow the same pattern here so the bank manager matches the music and switch code. I considered forward-declaring the engine or passing managers in as arguments. The first would keep the coupling. The second would mean changing signatures across the bank code for no behaviour gain. The accessors are probably thin wrappers over the same singletons, so each call resolves to the same object as before. The reference counting from GetPtrAndAddRef and the locking under g_csMain stay as they are.

Nothing else in the file has to change. I do need to check that nothing in it relied on the engine header pulling in some other declaration indirectly. If the build breaks, the fix is an explicit include, not putting the engine header back. The setAll lambda's loop fits on one line once it is shorter, which is only formatting. For tests, I want to pin down that PrepareEvent still returns SX_IDNotFound for an unknown event id. PrepareGameSyncs should still stop at the first failure, with the prepared count backed off by one, and then undo correctly. Preparing and unpreparing the same ids should leave the state manager's game-sync counts where they started.